The plugin's CLAP editor ignores the host's UI scale. Every set_scale call is refused, on the assumption that X11 sizes are already physical pixels. On a HiDPI setup where the host asks for 1.5×, the editor stays at its stored size and looks tiny. Size requests from the host also need to keep the editor at its fixed 1610:898 shape, not stretch it. The wanted outcome is this. The editor accepts a positive, finite scale and reports a size that is that much larger. It rejects zero or NaN. Any size the host asks for is moved to the nearest size of the same aspect. That size is then accepted exactly as given, and the resize hints still advertise the preserved aspect.

Today the GUI extension's set_scale entry is a lambda that returns false for every call, with a comment saying X11 sizes are physical pixels already. So a host that wants the editor enlarged gets a refusal, and get_size keeps reporting the unscaled size. I will route set_scale to the editor window when one exists. The window gets a setScale that stores a hostScale, defaulting to 1.0, and returns false for a non-positive scale. It returns false when there is no editorWindow. adjust and setSizeFromHost then work in host pixels after that scale, so the existing fixed-aspect sizing applies to the scaled editor too.

I prefer this to leaving X11 unscaled. Hosts do send a scale on X11, and refusing it leaves the plugin at the wrong size with no other way in. NaN is the case I must watch. A plain "scale <= 0" check lets NaN through, because every comparison with NaN is false. The check has to be written so that a NaN scale is rejected, for example by requiring scale > 0, or by testing std::isfinite. The other thing to get right is that adjust and set_size agree. Whatever adjust_size returns must be accepted exactly by set_size, and get_size must echo it back, with no off-by-one from rounding between host pixels and editor pixels.

The test creates the X11 GUI and reads the size. It checks the aspect against 1610/898, then checks that scales 0.0 and NaN are refused and 1.5 is accepted. After 1.5, the width should be about 1.5 times the unscaled width and the aspect should be unchanged. Next it runs three awkward requests through adjust_size and then set_size: a square one, a very wide one and a smaller one. Each result must keep the aspect, be accepted by set_size, and be reported back exactly by get_size. Last, the resize hints must still say preserve_aspect_ratio with a matching ratio.